When the window manager has a program window maximised or fullscreen, a program call that resizes the window pushes back against the manager's size. The window then fights the manager or drops out of the state in a confused way. While the manager holds the window in such a state, the program's resize should not be asked back. The size-ask bookkeeping should also not reset on the manager's resizes in that state.

Today SetWindowPos asks the manager for the program's size whenever the size changes and the window is shown. It skips this only when the window's current size equals askedFromWidth/askedFromHeight, meaning the manager already answered once with that same size. In ProgramWindow::resize, any manager-driven resize to a size other than the one remembered clears those fields, so the program may ask once more. For a maximised or fullscreen window this goes wrong. The manager may put its own size back at once, so each answer looks like a fresh size, the memory is cleared, and the program asks again. The once-only guard never takes hold.

I will use a predicate, HeldByManager, declared beside the other platform helpers, that reports a maximised or fullscreen state. I will apply it in two places. SetWindowPos keeps the current width and height when the window is held. The window leaves that state in the manager code, and the manager then restores the size itself. resize does not clear the remembered size while the window is held. Adjusting only the remembered-size comparison would not be enough, because the manager's answers keep changing. A test should maximise a window, call SetWindowPos with a new size, and check that no resize request loops. It should also check that an ordinary window still gets exactly one re-ask.